A --bids run always writes the ground truth into the dataset's derivatives. That replays every subject's draws, which costs about the simulation's time again. Users who only want the BIDS dataset need a --no-truth switch to leave the truth out and skip that cost.

Today attachTruth returns nullptr only when options.truth is off and exports.bidsDir is empty. So any --bids export attaches a GroundTruth, and TruthRunOptions has no way to turn that off. The truth pass replays every subject's draws next to the plug-in, which is roughly a second simulation's worth of time. A run that just needs the native BIDS files pays for truth it never reads.

I'll add a noTruth field to TruthRunOptions and register it in addTruthOptions as a --no-truth flag. The flag excludes --truth, because asking for the truth beside native files and refusing it at the same time makes no sense; CLI11 can reject that pair up front. Then the early return in attachTruth also fires when bidsDir is set and noTruth is on. The header comment and the flag's help text should both say that the default under --bids can now be switched off.

Tests should check three things. A --bids run with --no-truth writes no truth derivatives. A --bids run without the flag still writes them. Passing --truth and --no-truth together fails to parse.